Two behaviours of the contract record forms need correcting. First, on the effectiveness form (合同信息生效处理), pressing 条款保存为模板 on a contract without a type shows the record form's refusal, "请选择合同类型！" under 系统提示 with an information icon, and moves the focus into the type field. It should say "请选择合同类型" exactly as 使用模板 does: no icon, under the program's title, with the focus left on the button. Second, on forms where it applies, closing one of the form's own dialogs (the plans, the performance plan, the OA file viewer) should count as a return to the form, and today it does not.

Today Command17_Click has a single refusal for a missing contract type. It shows "请选择合同类型！" with kSystemTitle and PromptIcon::Information, then calls Text1[3]->setFocus(). That is correct for 合同信息. The effectiveness form's refusal, however, should read like its 使用模板 refusal (Command29), which says "请选择合同类型" with the default title and no icon and leaves the focus where it was. The form already carries a profile, m_profile, that holds per-variant differences. So I am adding one more entry there for the plain refusal instead of subclassing or checking the variant inline. In that branch I call Prompt::show with the text only and skip the focus move. The early return stays in both branches, so no template file is written.

The second problem concerns the dialogs the form opens itself. Command7_Click opens the plan dialog, Command16_Click opens the performance plan, and Command39_Click opens the OA file viewer. After the plans and the performance plan the form refreshes some hanging parts, but after none of the three does it run Form_Activate. For variants where the profile says a return from the form's own dialogs is an activation, that step is lost. I am adding a helper that runs Form_Activate when the profile asks for it and calls it at the end of each of the three handlers. The helper also checks isVisible(). If the program ends while a dialog is open, the form may already be closed by the time the dialog returns, and activating a closed form would be wrong.

To know whether a dialog actually ran, the shell functions openPlanDialog, openPerformancePlan and openOaFileViewer need to report back with a bool. That change belongs in the shell, and each caller has to be checked. When a call returns false, the handler returns without refreshing and without activating. Command16_Click currently returns early from its first branch, so the activation would never be reached on that path. I am recasting it as an if/else: one branch reads the parts again, the other marks them unknown, and both then reach the helper.

The tests should pin down the template refusal for both forms. For each they should check the text, title, icon and Ok button, which widget has the focus, that no template file exists afterwards, and that 使用模板 still shows its plain refusal. For the dialogs, a test should check that closing each one activates the form only where the profile says so, and not at all once the form has been closed.